Several test sources no longer match the project's formatter output. Some statements run past the column limit, and consecutive trailing comments are not aligned. Running the formatter over the tests therefore produces changes, and any formatting check fails or reports noise that hides real edits. The test sources should be brought in line with the formatter's style, so that formatting them again changes nothing. Test behaviour and every expected string must stay exactly the same. This matters so that future reviews of the tests show only meaningful changes.

The command-line and progress-text tests hold a few statements that overflow the column limit. One is the `Parse` call in `OptionsAndInputsInAnyOrder`, which has a long initializer list of arguments. Two are the `EXPECT_EQ(progress.Line(), ...)` checks, whose expected strings are long. Another is the first `ResultLine` check in `ResultLinesAndFitting`. In the progress test, the trailing comment after `EXPECT_EQ(progress.TimeLeft(), -1);` is not aligned with the comment on the `progress.Update(...)` line that follows. The formatter wants consecutive trailing comments in one column. None of this is a logic problem. The tests are correct; they just are not in the form the formatter would produce.

I want the text to match the formatter's own output exactly, not some hand-wrapped version that looks tidy. If I wrap by hand in a different style, the next formatter run will only rewrite it again. So the `Parse` call breaks after the `=` and continues the braced list on an indented line. The two long `progress.Line()` checks put each argument on its own line, because the expected string is too long to sit beside the opening parenthesis. The `ResultLine` check breaks before its expected string. I must not split the string literals into concatenated pieces. The formatter leaves them whole. Splitting them would also make the expected `progress.Line()` output harder to compare with the real output when a test fails.

The key edge case is that no literal may change by even one character. The wide progress lines, for example "[1/2] clip.mp4    - -:--:--/0:00:08 fps=25 size=1.5MB bitrate=512.2kbits/s eta -:--:--", depend on exact spacing, including the padded percent field and the double space after the name. Rewrapping changes only the whitespace between tokens, never inside quotes. The same goes for the argument vector given to `Parse`. The order "a.mp4", "-o", "out", …, "--", "-c.mp4" must stay as it is, because the test checks that options and inputs can come in any order.

The component setup tests have the same problem. There, `EndsWith` and several `EXPECT_*`/`ASSERT_*` lines with streamed `<< Component.LastErrMsg()` need the same treatment. The stream continuation goes on its own line with the continuation indent. Long `LastErrMsg()` comparisons break before the expected text. I will probably run the formatter over the rest of the test tree as well, to catch any other files that drift in the same way.

No new test is needed, since behaviour does not change. The check is that the existing tests still compile and pass unchanged. Running the formatter a second time over these files should then leave them untouched. That confirms the layout is stable and that the formatting check stays quiet.